The relay does not hold up under load. A slow recipient's backlog is capped only by message count, so a few stalled peers can make the server hold a lot of memory. When the process runs out of file descriptors, the accept loop retries at once and burns a CPU core until a descriptor frees up. And on most systems the default open-file soft limit caps concurrent connections far below what the machine can carry. The relay should bound each recipient's backlog in bytes, ride out descriptor exhaustion without spinning, and use the descriptor headroom the system allows.

Today `WsPeer::Forward` posts onto the peer's executor and drops the message only if the peer is closing or `outbox_` already holds `kOutboxLimit` items, which is 1024. Messages can be up to `kMaxMessage`, 65537 bytes, so one recipient that stops reading can pin roughly 64 MiB of queued strings before anything is refused. The write loop in `Kick` cuts off a recipient that doesn't take a message within `kForwardWriteLimit`, but that clock only starts once the item reaches the front. Until then, everything behind it just accumulates.

I'll keep the count cap and add a byte cap of 4 MiB next to it. I'll track it with a running `queued_` counter on the peer instead of summing the deque each time, because `Forward` runs on every fan-out and the counter is cheap to keep right. The refuse test is `queued_ + m->size() > kOutboxBytes`, made before the push, so the cap is never exceeded and a message is dropped whole, never truncated. Since a single message is at most `kMaxMessage`, an empty outbox always accepts one. The counter goes down when an item is popped in `Kick`, guarded by `it.text`, because not every `Item` necessarily carries text. It is zeroed alongside `outbox_.clear()` on a write error. I still need to check whether anything else pushes text items into `outbox_` without going through `Forward`. If something does, it has to add to `queued_` as well, or the decrement will underflow the unsigned counter.

The accept loop in `Server::Impl::Accept` returns on `operation_aborted` or a closed acceptor and otherwise just continues. With EMFILE the pending connection stays in the backlog, so the next `async_accept` fails immediately and the coroutine spins. I'll make it wait 100ms on a local `steady_timer` built from the coroutine's executor, then loop. The wait's own error goes into `ec` and is ignored. If the acceptor is closed during the pause, the next accept fails and the existing `!acc.is_open()` check ends the coroutine, so shutdown still works. A fixed short pause is simpler than backoff, and 100ms is short enough that recovery isn't noticeably delayed once descriptors free up.

For descriptors, `Server::New` will raise the `RLIMIT_NOFILE` soft limit to the hard limit at startup, and only when it is lower. I'll ignore a `setrlimit` failure. Some systems report an unlimited hard limit yet reject setting the soft limit to it, and in that case the server should just run with what it has instead of refusing to start. I'm not going to try to guess a finite fallback value there.

One accounting detail matters: `queued_` counts the string sizes of queued items. The item currently being written is already popped, so its bytes don't count. That means the true in-flight footprint can exceed the cap by at most one message, which is acceptable.

Tests should pin down that a stalled recipient stops accepting forwards once queued bytes would pass 4 MiB, even well under 1024 messages, and accepts again after the outbox drains, which shows the counter really comes back down. A write error should leave the counter at zero. If feasible, a test could lower the process's descriptor limit, exhaust it, and check that the accept coroutine neither exits nor busy-loops, and that it accepts again once descriptors are released.